The drawing context that image sources paint into, along with its brushes and pens, lives under the platform namespace and headers, next to message and text helpers that really are platform glue. That placement suggests drawing is tied to the host windowing layer when it is a raster concern of its own. The image source interface and its implementations should refer to the drawing context by its proper home, so the drawing surface can be maintained, and later reused, apart from the platform layer.

The image source header forward-declares DeviceContext inside namespace platform. Every drawing entry point uses that qualified name: Draw, DrawStillLayer, DrawMovingLayer, the drawOnWhite template and the private static paintWhite. The implementation includes platform/DeviceContext.h and uses platform::Brush as well. Subclasses such as PtolemyUniverse override these signatures and add their own, including DrawStatistics, DrawModel, DrawSky and AnimationPen returning a Pen. The context type is moving to a raster namespace and header, so this header's forward declaration and every signature that names the context need to follow.

I am keeping the forward declaration instead of including the new header. That keeps this header light, and only the namespace name changes. A namespace alias or a using-declaration that maps platform::DeviceContext onto the new type would avoid touching the overrides. But it would keep the misleading name alive. It would also leave base and derived signatures spelled differently, which makes override mismatches harder to read. A plain rename applied everywhere is clearer. Because these functions are virtual and marked override in subclasses, every override must change together with the base. Otherwise override turns a missed one into a compile error, which is useful. The includes in the implementation files switch to raster/DeviceContext.h. platform/Message.h and platform/Text.h stay where they are, since those really are platform pieces. Brush and Pen uses move with the context.

I expect no change in behaviour. drawOnWhite still returns early for a width or height of zero or less and paints white otherwise. The existing drawing tests should pass unchanged, and a full build is the real check that no old-namespace reference is left. Grepping for platform::DeviceContext, platform::Brush and platform::Pen across the project will confirm that.